When the load generator reports latency spikes, there is no way to tell whether the hub or generator is slow or whether the core itself was stolen, by the kernel or by a hypervisor. Users want a mode they can run pinned to a chosen core for a set number of seconds. It should report how long and how often that core was taken away, so stalls can be ruled in or out before blaming the code.

Today main parses options, runs selftest if asked, then goes on to raise the descriptor limit and start the real work. Nothing there measures the machine itself. The most direct probe is a thread that only reads steady_clock in a tight loop. Any gap between two consecutive reads is time the thread was not running. I'll add a stalls field to Options and a --stalls S option, parsed like --selftest with an immediate return. It rejects a missing or non-numeric value, values of zero or below, and values above 600. The help text should say to run it pinned where the hub or generator runs.

In main, after selftest, the mode runs before any socket or rlimit setup, so it measures only the clock loop and exits with 0. It tracks the worst gap and counts gaps over 1, 5 and 20 ms, and prints one STALLS line that is easy to grep. The first gap is measured from start to start, so it is zero. The loop ends on the first read at or past the deadline. A test should check that parsing rejects 0, 601 and a missing value, and that the output line has this format.